The cap on tick stamps exists only inside the input-script parser, so anything else that reads or checks tick stamps, such as a link, cannot apply the same limit. Input files and links should share one upper bound and accept exactly the same range.

Right now the parser keeps `kMaxTick` in its anonymous namespace and passes it to `parse_whole(words[0], 0, kMaxTick)` for the tick field. Being file-local, it cannot be reached from elsewhere. Any other place that needs the cap would have to copy the number, and the copies could drift apart. The fix is to declare the constant once in the header next to `KeyEvent`, with a comment saying it covers both input files and links. The parser then drops its private copy and uses the shared one. The value stays 4'000'000'000'000'000'000, which fits in `std::int64_t`, so parsing behaves as before.

Whatever link code reads tick stamps still needs a look, to confirm it checks against the shared constant rather than a literal. A test should check that a tick exactly at the cap is accepted and one past it is rejected. The rejection should still give "the tick stamp must be a whole number of 0 or more", assuming `parse_whole` treats its upper bound as inclusive.